When a form frees itself from inside a nested loop, it stays alive for too long. For example, a dialog that frees itself on close (caFree) and was brought up by a click in another dialog. Today release is held back until every handler below has returned, even handlers that have nothing to do with that form. So the second dialog is still around while a third dialog is up. A form should wait only for handlers of its own windows, or of windows it owns. The message-loop tests should pin down the finer waiting.

Today the core keeps a single counter of nested deliveries, exposed as `DeliveryDepth`. `PostMessageOnceDelivered` holds a message back until that counter drops to zero. `CMRelease` defers whenever the depth is above one. The counter cannot tell whose handler sits below the current one. A dialog's own modal loop ends inside the click handler of the first dialog, so its CM_RELEASE waits for that click, and the click only returns after the third dialog closes. Nothing of the second dialog is still running by then, so holding it back only delays the free.

I'll replace the counter with a stack of the windows being delivered, outermost first. Held posts will carry the frame index they wait for. When a delivery returns and pops its window, every held post whose frame is no longer below the stack size is posted. A stable partition keeps posts in the order they were asked. A post for a frame at or past the current size goes out at once.

A per-window count would lose the nesting order. I also need "the outermost frame that belongs to me", so `CMRelease` walks the stack from the bottom. It stops before the top frame, which is the CM_RELEASE delivery itself. It uses the first frame whose window is the form's handle or a child of it, found by climbing GetParent. If there is none, it frees at once. Owned windows may need more than GetParent, so that still needs a look.

Release of a never-shown form now makes its handle so the same message path applies. The modal test expectation changes: the second dialog is gone while the third is up.

In the loop test, frame 0 should behave as the old call did. The message posted while nothing is delivered arrives at once, at depth 1. Message 3 is posted plainly inside the nested loop and arrives at depth 2. Messages 1 and 2 are held for frame 0 and arrive in order at depth 1 after the outer handler returns. The delivered list should read {0,1}, {3,2}, {1,1}, {2,1}. The stack must be empty at the end. The depth is now the stack's size, so the pair type becomes size_t.